Today, a failure to read a settings file looks the same to its caller whatever the cause. A file that is not a regular file or is too large is treated the same as one that could not be opened or read because of an I/O or permission error. Callers need to tell these cases apart. A temporary or access fault should not make a sound file look corrupt and get set aside.

Right now ReadWholeFile returns std::nullopt for every failure. That covers open, fstat, a file that is not a regular file, one above maxBytes, and a failing read that is not EINTR. The caller then only knows "no bytes", so loadBytes in the settings layer reports everything as Unreadable. I want the reader to report the errno behind a system-call failure through an optional int* error. Keeping it optional means existing callers stay unchanged. A reference to either the caller's int or a local stands in for it, it is reset to 0, and a small lambda records errno before giving back nullopt.

Only the open/fstat failure and the read failure set it. The non-regular and too-large cases leave 0 on purpose, because those really do describe the file's content or shape. With O_NOFOLLOW, a symlink put in place shows up as ELOOP, which the caller can still class with unreadable. ENOENT can then mean the file went away. The caller in loadBytes still needs changing to map these codes, probably to a new Inaccessible state. Tests should check that a missing file gives ENOENT, a symlink gives ELOOP, an oversized or FIFO file gives 0, and a null pointer still works.